When the database file is held by another program, for example one in the middle of a write, opening it fails at once. The user is then told the password is wrong or the file is not an RZT database, which is misleading and can send them hunting for a password problem that does not exist. Opening should wait a short while for the file to be released. If it is still held after that, the message should say the database is in use by another program. Errors from the engine should also reach the user in Portuguese, with the engine's original text kept as a detail.

Today `Database::open` applies the key and then reads `sqlite_master` as its first touch of the file. Any non-OK result from that read becomes `DatabaseError(notADatabase(path), rc)`, whatever the code was. No busy timeout is set on the connection, so if another connection holds the file (say with `BEGIN EXCLUSIVE`), that read probably returns SQLITE_BUSY immediately. That busy result gets the wrong-password message. `Database::create`, `Impl::exec` and `Statement::step` also have no busy handling. The last two run the engine text through `userMessage`, which only rewrites CHECK-constraint messages and otherwise returns the English text unchanged.

The central fix is to pass every engine failure through one translator, `engineError(rc, msg)`. It builds a `DatabaseError` that carries a Portuguese message, the code, and the raw engine text as a separate detail. `userMessage` goes away, and `exec`, `step` and `throwEngineError` all call `engineError` instead. For the first read in `open` I want a dedicated `firstReadError(db, rc, path)`, because this read has two meanings the generic translator cannot tell apart. A busy result (checked through `isBusy()` on the translated error) gets "O banco de dados está em uso por outro programa: <path>". A primary code of SQLITE_NOTADB (`rc & 0xff`, so extended codes match too) still gets `notADatabase(path)`. Anything else gets "Não foi possível abrir o banco de dados <path>: <translated message>". In every case the engine text from `sqlite3_errmsg` is kept as the detail. That means the existing wrong-password test now expects a "Detalhe: file is encrypted or is not a database" suffix on two of its three wrong-password messages.

For the waiting, I would rather use SQLite's own busy timeout than retry in our code. I call `sqlite3_busy_timeout` right after `applyKey` in both `open` and `create`, so the first read already waits. The value lives in `d->busyTimeoutMs`, with a default of `kBusyTimeoutMs`. A new `setBusyTimeout` updates that field and also applies it to a connection that is already open, so tests can shorten the wait. When `firstReadError` is thrown, the existing catch in `open` still cleans up, so the database is not left open.

A test should hold the file with `BEGIN EXCLUSIVE` from a second `Database` and set a short timeout. Opening must then fail with the in-use message plus the "database is locked" detail, and `isOpen()` must stay false. With the default timeout and a thread that rolls back after a brief delay, the open must succeed. A statement run under the short timeout must throw a busy error with the statement-level Portuguese message and the same detail, and the same statement must work once the lock is released. A separate table-driven test should check the Portuguese message and the detail for common engine errors such as a missing table.